When the decoder editor window is closed while another window's request to the decoder is still waiting for its reply, the closing frames are never sent. The decoder then stays in programming mode even though no window is using it any more. Closing the window should always end the session with the decoder. If the link is busy at that moment, the closing frames should go out as soon as it is free. If the window has been opened again by then, nothing should be sent.

Today FormClose stops T_Estado_TiempoInicial, clears Ventanas().F_Princ->Modelo_Activo and calls Envia_Cierre directly. Envia_Cierre probably goes through the shared decoder link, which throws EDecoderBusy while another window's request is waiting for a reply. Nothing catches that at close, so the closing frames are lost. The decoder stays in programming mode with no session behind it.

I'll put the close logic in a new member, Cierra_Decoder, and have FormClose call it. It tries Envia_Cierre. On EDecoderBusy it starts a single-shot QTimer, cierre_pendiente_, created in the constructor with a short retry interval, and the timer's timeout calls Cierra_Decoder again. This keeps retrying until the frames go out. I chose a retry timer because the busy state is owned elsewhere; hooking a signal for "link free" would need changes to the shared link. Blocking in FormClose is not an option because the pending reply has to arrive on the event loop. The header needs the declaration and the QTimer* member, and the file needs DECODER2.h for EDecoderBusy.

The tricky case is the window being reopened while a retry is pending. A late closing frame would then cut off the new session. So Cierra_Decoder returns early when isVisible() is true, and the reopened window's own close will end that session. I should check that FormShow works correctly with a stale pending timer; since the timer callback bails out, it probably does. A test should fake a busy link at close and check that the frames go out once it frees up, and that no frames go out if the window is shown again first.